The descriptions of a unit's settings and of what changed between two settings always read in Japanese ("チャネル 12 → 20", "変更なし", "無限リトライ"). Users who run the tool in English get these mixed into otherwise English output. The wording should follow the user's language.

Today the header documents DescribeChange and DescribeParams with Japanese examples: "チャネル 12 → 20, ID 3 → 4" or "変更なし", and "チャネル 12, ID 3, リトライ回数 5, リトライ間隔[msec] 1000" with 無限リトライ for -1. That reads as a fixed Japanese wording. The need is to produce these labels in the user's language, so English output says "Channel", "Retry count", "Retry interval[msec]", "Infinite retry" and "no change". I keep the signatures as they are, returning a std::string from UnitParams, so callers need no changes. The language is chosen inside, probably through whatever message lookup the project already uses. That lookup still needs checking in the implementation.

The comments in this header should describe the behaviour with English examples and say the text follows the user's language. The implementation also has to change. Tests should fix the -1 retry count as the infinite-retry label, the no-change case, and the ordering and separators of the fields in both languages. The arrow and number formatting stay the same.